When a JSON response repeats the same small nested value many times, such as the same author on every comment, decoding builds a separate record for each copy. That wastes memory and time. Values whose text is identical should decode to one shared record, and any visible difference should keep them apart.

Right now the Decoder reads every nested value afresh. Records that box their nested parts in a shared pointer each get their own copy, even when the JSON text is identical. I want a decodeShared path on the Decoder that can hand back a record decoded earlier. For that it needs three things here. First, a fingerprint of the value, taken from the JSONDocument. Second, a lookup in the decode context keyed by the type tag, the index and the fingerprint. Third, a way to store a new record. The context has to confirm that a candidate really is the same value with sameValue, since fingerprints sample text and can collide.

I only share objects and lists whose span is at most sharedValueEntries (48) entries. Comparing large values costs about as much as reading them, and large values rarely repeat. Anything else returns a fingerprint of 0, which means "don't share". The test has to pin down what must stay apart: different key order, 0.0 against -0.0, an unread extra key, and numbers that differ by a digit. Identical texts, including ones in posts far apart, must get the same pointer.